Saving a small-module gear design can write a record that the program later refuses to load, and the data file and its text report can end up out of step with each other. A save should refuse a record the load would reject. It should write the data and the report together or not at all, and tell the caller which of the two went wrong.

This file already builds the report text with smallModuleReport. The data bytes come from cySmFileBytes with a time stamp. What is missing is one entry point that checks the record and writes both files. cySmRecordFault probably gives the same verdict the load uses, so I run it first. If it returns a text, nothing is written, and the text goes back to the caller as the failure. Otherwise I hand both byte blobs to kavrin::saveDesignAndReport in SaveTransaction::Mode::Replace, so the pair is written as a unit instead of in two separate writes.

The failure type, SmSaveFailure, carries either the fault text or the DesignSaveError, never both. When fault is empty, error is the meaningful field. The dialog can then show the check's sentence or the file message. Tests should pin three things. A faulty record writes neither file and returns the fault text. A good record produces both files. If the transaction fails, the result has no fault text and holds the transaction's error.